A data file saved in UTF-8 without a byte-order mark, holding ordinary Japanese names such as カラオケ館, ビッグエコー or ジャンカラ, opens as garbled text. The reader treats any bytes that decode cleanly as code page 932 as code page 932, even when they are equally well-formed UTF-8. For such ambiguous files the program should make its best guess, say that it is only a guess, and let the user confirm the encoding. Files that can be read only one way should still open without asking. The tests need to cover the ambiguous case.

Today encodingOf returns a bare Encoding. A UTF-8 or UTF-16 byte-order mark decides first. After that, UTF-8 is chosen only when the bytes are UTF-8 beyond ASCII and do not decode cleanly as code page 932. Everything else, pure ASCII included, is code page 932. The reason was that every file this program writes in code page 932 must read back as written. The cost is that many short UTF-8 Japanese texts are also clean code page 932. The three karaoke names are an example: they decode both ways, so they get read as code page 932 and turn into mojibake. The bytes alone cannot settle this.

Swapping the preference would only break the other direction. The existing test row of half-width ﾒ and a kanji in code page 932 is well-formed UTF-8, and it would then be misread. So I am making the answer say how sure it is. encodingOf will return an EncodingGuess, an encoding plus a certain flag. The result is certain when a mark tells the encoding, when only one of the strict decoders accepts the bytes, when neither does (code page 932 with its bad bytes held), for pure ASCII, and for bytes whose encoding was already settled. The settled record keys on a digest of the bytes and is filled by the user's answer or by this program's own writes. Only bytes beyond ASCII that both decoders accept get a guess from the uchardet character-set detector, marked uncertain so that the UI can ask the user.

In this test I add a certain column to the data table and, in the test function, compare encodingOf(bytes) with the expected encoding and certainty. I keep the check that decodeDataFile reports the same encoding. Every existing row gains true for certain, except the one ambiguous row, and its expectation changes. With no settled answer, the half-width ﾒ plus kanji bytes are now whatever the detector names. The changed row expects UTF-8, uncertain, decoding to U+048A followed by C, so the test pins the detector's verdict on those bytes. If the detector says otherwise, this row is where it shows.

I also add rows that pin the main cases. The three names in UTF-8 come out UTF-8 and uncertain. The same names as code page 932 bytes are certain code page 932, because those bytes are not valid UTF-8. The first name behind a UTF-8 mark is certain UTF-8, and the mark decides. The damaged code page 932 row and the UTF-16 lone surrogate stay certain, so a file that no decoder accepts never prompts the user.

One edge case is state. The settled table is process-wide, so a test that records an answer for these exact bytes before this one runs would turn the expected guess into a certain answer. I need to check that nothing in this test binary settles the names first. If something does, the table should be cleared between tests.

Outside this file, decodeDataFile has to decode by the new result's encoding. A decodeAs is needed so the UI can show a file both ways. Appending to an existing file must follow the user's answer. The append test covers this: when the answer is UTF-8, the old UTF-8 bytes are rewritten in code page 932 so a file never holds two encodings, and when the answer is シフトJIS, the old bytes are kept as they are. Any callers that still expect a bare Encoding from encodingOf need updating.